A publish now installs two protocols: the buffer protocol goes in first, then the region-kind protocol. The fault-injection harness that checks the handler against the reference still assumes one SmmInstallProtocolInterface per publish. When the harness picks which call to fail, only the first installation can ever be targeted, and its count of calls drifts. The harness needs to model both installations, so that an injected failure of either one is predicted correctly.

Right now the harness treats an accepted first publish as exactly one installation. It bumps Installs, and it marks InstallStatus as injected when Nth equals the new count. zqref::Apply has been extended to take a SecondInstallStatus. It returns the first status when the first installation fails; otherwise it counts a second call and returns the second status. The harness still passes a single status, so a failure aimed at the second installation can never be expressed, and every later Nth comparison is off by one because Installs grows by one instead of two.

I'll add a SecondInstallStatus local. The first installation is targeted when Nth is Installs + 1 and the second when Nth is Installs + 2. Installs then advances by one if the first was failed, since that failure ends the delivery and the second call never happens, and by two otherwise. This mirrors how Allocations already advances by one or two depending on FailAlloc. I'll pass the new status as the trailing argument of Apply after World, which is where the new parameter defaults to 0. The Unheard rollback of Ref stays as it is. A fuzz run should check that when the injection targets either installation, the handler's returned status and the reference's agree, and that the injected status is what gets returned.